A library that only calls into printers it is handed still has to link the platform's printing-system code, because the base printer class pulls it in. Also, a printer's job list currently follows whichever back end is globally selected, not the back end the printer belongs to. Both should be fixed.

Right now PMPrinter::CopyJobs is a non-pure virtual defined out of line in this file, and it just returns PMCopyAllJobs. That makes it the class's key function, so the vtable and its reference to PMCopyAllJobs land here, and this file needs the platform PrintingSystem header. Any library that touches a PMPrinter then drags in the platform layer. On top of that, PMCopyAllJobs dispatches on PrintingBackend(), the globally selected back end. So a CUPS printer asked for its jobs while Local is selected returns local jobs, and the reverse.

My plan is to make CopyJobs pure and drop the out-of-line definition and the include. The class then has no key function here. CupsPrinter and LocalPrinter each override CopyJobs by calling a new PMCopyBackendJobs with their own back end. PMCopyAllJobs becomes a thin wrapper that passes PrintingBackend(), so the existing null check, clearing and id sorting stay in one place. Any other PMPrinter subclass in the project, such as test fakes, will now fail to compile until it overrides CopyJobs, so I need to look for them. A test should confirm that a printer of each back end returns that back end's jobs regardless of which back end is selected, sorted by id, and that a null jobs pointer gives kPMInvalidParameter.